The schedule form's validation hands back its result through two channels: a bool return and a string the caller must declare beforehand and pass in by reference. Callers, especially the tests, have to keep the flag and the message in step. This is easy to get wrong and reads poorly. The wanted outcome is that validation returns a single result: either the first failing message or nothing. The checks and the messages must stay exactly as they are.

Today validate_schedule(form, error) runs the panel's checks in a fixed order. Those are weekday, month and month-day for the weekly and monthly types, then the startup delay, then the repeat interval. On the first failure it writes the mtext message into error and returns false. Otherwise it returns whatever PraseSchedule returns, and the parser fills the same out-parameter. I'll make it return std::optional<std::string>. Each panel check returns its message directly. The parser call gets a local string and yields nullopt on success or that string on failure. This matches the shape the database-selection validation is taking. The header needs <optional>, and its comment should describe the new contract.

Callers must change with it. In the tests, the table-driven check compares !error against whether the expected message is empty, and value_or("") against the message itself. The next-run test used one string both for validation and for PraseSchedule's output. That string now has to split, so the parser gets its own parse_error. The tests should confirm that the order and the text of the first message are unchanged, and that every valid case still parses in the service with a future next run. Other callers of validate_schedule, probably in the editor panel, still need a look.